Highlighting can stall the program on pathological text, for instance a word of many thousands of characters that some rule's pattern backtracks over quadratically. Every search should finish in bounded time, keeping whatever it found before giving up, so a huge sample still comes back, even if it is less coloured.

Right now `matchRanges` and `keywordRangesByAlternation` build an ICU `RegexMatcher` and call `find` in a loop with no limit on how much work one match may do. The only thing that stops a runaway search is the matcher's backtracking stack running out. Quadratic backtracking before a 50000-character word does not run that stack out, so it just grinds. ICU offers `setTimeLimit`, and I mean to put a single helper, `detail::limitSteps`, in the shared header. It sets a budget that scales with input length, so a long but ordinary file still gets enough steps while the worst case stays bounded.

When the budget runs out, `find` fails and the existing loops stop, keeping the ranges already collected. That matches what already happens when the stack is exhausted. I don't want a global timeout or changes to individual patterns, because those would not cover every rule. The capture-range matchers need the same limit. A test should run every highlighter over code containing very long words and check that the text comes back intact and fully covered by runs.